The window classes still carry short, cryptic "Tfm…" names: TfmMain, TfmNotice, TfmShowLog, TfmVersion, TfmFolder, TfmSelData. They are hard to read for anyone new to the code and give no hint of what each window does. We want every window class to have a plain descriptive name across the whole code base: the withholding and payroll main windows, the notice, the log viewer, the version window, the folder chooser and the data selection. Behaviour must not change at all.

In this file the withholding main window's handlers are all defined as TfmMain members: mnSaveFileClick, mnPrintClick, mnCorpInfoClick, mnConfigClick, mnShowLogClick, mnVerInfoClick and sbManualClick. They reach ui::TfmNotice::showNotice, ui::TfmShowLog and ui::TfmVersion. Nothing is broken. The problem is only that the names are opaque. The class name has to match everywhere it is declared and defined, so the header and the constructor's source file have to change in step, or the build fails.

I am doing a straight rename and nothing more. The class becomes MainWindow, and the dialog types become ui::NoticeWindow, ui::LogViewer and ui::VersionWindow. Handler names such as mnSaveFileClick and the action object names like "sbManual" stay as they are. findChild looks things up by object name, so renaming the actions too would be a wider and riskier change. For the same reason I keep setObjectName("TfmMain") in the constructor. Anything that finds the window by object name keeps working, which is probably worth a check in tests or settings code.

Other things have to move with this. The payroll main window gets the same rename, including its member-function pointer in the tool tray connect, and so do the withholding window's member-function pointers in buildMenus. There are also includes for the grade table window and the print dialog, ui::FolderWindow::choose, DataSelectionWindow with its Outcome type, and the notice/version test. That test should still check that the notice shows, keeps the owner's edit focused and goes away within kShowMs plus its margin. The version font-size test should still use versionArea and kLargestPointSize. Passing tests after the rename is the proof that behaviour stayed the same.